The Z-report form compares only the shift takings between the database and the register. The cash the register holds in its drawer is never shown beside the database figure. A drawer that differs therefore passes silently, and the shift can be closed without anyone noticing. The form also says nothing about a payment cancel that was asked for but never finished. Closing the shift would leave that cancel behind.

The form should show the drawer from both sides with its difference, marking the difference red as it already does for the takings. A drawer that differs should be named in the warning and hold the close buttons until confirmed. Unfinished cancels should be listed as soon as the form opens.

The view test for the Z-report form currently builds each case from a register total alone, always with a drawer of 0. It checks the database label, the header warning, the warning panel and the two close buttons. With a total of 149.99 the header reads "Несовпадение сумм БД и ККМ: 0.01 руб." and the buttons wait for the tick. With 150 it reads "Суммы БД и ККМ совпадают". Nothing on the form looks at the drawer, so the 0 passed as cash_in_kkm has never mattered.

The drawer needs the same handling as the takings. Both figures go on the form, with a difference label that turns red on a mismatch. Its own header line, "Несовпадение наличности БД и ККМ: …", is added to the warning and holds the close buttons. Once the drawer is compared, the old drawer of 0 would itself become a mismatch. So each case gets an explicit register cash alongside the total. The two existing cases use 150, matching the 150.00 in the books, which keeps their original meaning. A third case has agreeing takings and a drawer of 0. Its header should name a 150.00 cash difference, the difference should be red, and the close should be held. I could fold the drawer into the takings comparison as one figure. I won't, because the cashier needs to see which of the two is off, and the form test wants a separate flag for each.

The view should check the behaviour, not a colour value. So the red check only asks whether the difference label's style sheet contains "red", matching how the takings' difference is presumably marked. The register cash label is expected to read the parsed amount with two decimals plus " руб.", so "0" shows as "0.00 руб.". The difference label stays visible in every case. The pending-cancels area must be hidden when there is nothing pending.

The form-level test covers the finer edges, and I keep them in mind here. A difference below a kopeck is not a mismatch. An emulator drawer over by a kopeck shows a negative difference. Where the fiscal server keeps the shift there is no register drawer, so the register side shows the book figure and nothing differs. Payments for the provider that is never compared stay out of the drawer. The view test does not repeat those cases. It only shows that the Qt widgets follow the form's state.

For unfinished cancels, the test seeds a cancel that was asked but never answered. It does this through TPaymentRecords::MarkCancelAsked on the program's database path, which needs the payment records header. The new test then opens the form with agreeing figures. The pending area must be visible before any button is pressed. Its text starts with "Отмена платежа не завершена:\nООО " and contains " 150.00 (ответ сервера на отмену не получен)\n". I match only the prefix and that fragment, so the provider name and the rest of the formatting can change freely.

The close button stays enabled in that test, because the figures agree. An open cancel is a separate matter from a figure mismatch and should not lock the buttons. The close probably asks the cashier about it instead, but that belongs to the form's logic and needs checking there. The view test should pin down two things: the cancel is listed on opening, and the buttons follow only the figures.